The Q37 module cannot hand its current sound over to a second instance, so a change to it cannot be crossfaded the way the other emulation module already is. A second instance should take over its settings and sound-shaping state and play the old sound out for a moment, with its drift held still and no allocation on the audio thread.

Q37 today has its own drift clock, which can follow the audio through setDriftFollowsAudio, and a set of filters, drive stages and drift draws. Nothing copies that state. EmulationModuleA already has copyStateFrom, a driftRuns flag and now prepareAsCopy. Its drive-stage copy, which keeps each tracker's own context, moves into a shared copyDriveStage, probably so that Q37 can reuse it. API5500 gains its own copyStateFrom, so the filters can be copied too.

I give Q37 the same three members with the same meaning. copyStateFrom takes over every state that shapes the sound: filters, drive stages, drift draws and stamps. The drift clock, driftRuns and the work buffers stay the module's own. Between modules prepared with the same spec, nothing is allocated. prepareAsCopy prepares an outgoing module whose drift stays where the copy puts it. It probably also has to keep any cutoff shared between stages as the heard instance set it, which the old crossfade prepare did by hand. Tests should check that after a copy both modules give the same samples for the same input, that the copy's drift does not move while driftRuns is false, and that copying between modules with the same spec does not allocate.